When the find bar is open and the user goes to another page, the bar keeps showing the count and position from the old page, such as "2 de 5", and the new page's matches are neither marked nor counted. The bar should search the new page again when it finishes loading and show the fresh count starting from the first place, for example "1 de 3". The bar should stay open while this happens. A closed bar should search nothing when a page loads.

The find bar connects to the control's FindResult and shows whatever comes back, but nothing makes it search again when a new document arrives. The user's text stays in the box while the count label and the marks still belong to the previous page. I can hook the control's DownloadComplete signal in the FindBar constructor. When the bar is not hidden and the box has text, I call find with that text going forward. Re-running the same code path as Enter is better than adding a separate recount path. It reuses the existing count display and lands on the first place. I want the search only after the page has finished, so I skip NavigateComplete2. A hidden bar, or one with an empty box, must do nothing, so closing with Esc keeps the text for later but leaves the next page untouched.

The fake control remembers the last searched text in m_foundText so it can step to the next place. If finishLoading does not clear it, the re-search of the same word would move to the next match instead of starting at 1. So finishLoading needs to clear it, matching how a real page resets.

The unit test should set five places, press Enter to reach "2 de 5", switch the fake to three places and load a page. It then checks that exactly one "Find fado" call goes out and the label reads "1 de 3". After Escape and another load, it checks that no Find calls go out. The end-to-end test needs a second served page with three matches. It should reach "2 de 5" on the first page, load the second and wait for "1 de 3", then confirm the box is still visible.